When a road-name import is cancelled or fails partway, it deletes both of the files it was writing. If a set with the same file number already existed, that earlier set is lost. A failed or cancelled import should leave any existing set exactly as it was.

The header comment on Import1 and Import2 in TRoadNameFile states the current contract: once the import has started writing the two files, a cancel or a failure removes them. That is tidy for a fresh number. For a number already in use, though, it destroys the earlier set, since the new output overwrites it in place. Writing over the real files and cleaning up afterwards can never bring back what was there before. So each file goes to a temporary, and the two temporaries replace the real pair only after both are complete. A failure before that point only discards the temporaries.

The edge cases are a cancel during the first pass (0..40) or the second (41..100), and a read error in the input. In each case the earlier pair must stay byte for byte unchanged and no temporary may be left behind. When no earlier set exists, nothing should appear. The comment needs rewording to match. The import tests are moving toward directory snapshots, and a test here should do the same: compare the folder before and after a cancelled import and a failed one.